The summary benchmarks (teacher summary and item summary for ordinary and class-teacher roles, plus the hand-written yardstick) report CPU time of the benchmark process, on both SQLite and PostgreSQL. Much of the cost of these runs is database work that this CPU clock does not capture well, especially PostgreSQL, whose work happens in a separate server. The figures therefore understate the real cost and make the engines look closer than they are. The benchmarks should report elapsed wall-clock time so that engines, roles and the yardstick can be compared honestly.

Every benchmark in this file is registered with BENCHMARK_CAPTURE and only a unit of kMillisecond. By default Google Benchmark reports the CPU time of the calling thread, and it also uses that time to decide how many iterations to run. For `summary`, `itemSummary` and `summaryByHandYardstick`, much of the work is SQL executed by the database engine. With PostgreSQL that happens in another process, so the client thread mostly waits on a socket and its CPU time stays small. With SQLite the work runs in-process, but file I/O and syncing still block without burning CPU. Either way, CPU time is probably not the number a user feels, and the two engines are measured on different footing.

The clock matters more now because the summary path is moving from one `frame::exec` per row to a batched `frame::insertRows`. The point of that work is to cut round trips and waiting time, which a CPU-time measurement would largely hide. I want the benchmark to show the wall-clock effect.

The fix is to add `->UseRealTime()` to each registration, chained after `->Unit(benchmark::kMillisecond)`. This makes the reported time, and the iteration count, follow elapsed time. I could switch to manual timing with `SetIterationTime`, but that means timing inside each benchmark body, and real time already measures what I want: the whole loop body, including the database wait. A single global switch in `main` would also touch every registration at once, but the per-benchmark chained call matches how the unit is already set, and it stays visible next to each benchmark. I keep the unit and the capture arguments exactly as they are, though names in any stored results will still gain a `/real_time` suffix.

All ten registrations need the change, including the yardstick. Comparing `summary` against `summaryByHandYardstick` only makes sense if both run on the same clock; one real-time side and one CPU-time side would be misleading. The roll benchmarks in the neighbouring benchmark file (`classTeacherRoll`, `rollImport`, `rollWorkbookRead`) have the same problem and should get the same treatment, so the two suites report consistently. `rollWorkbookRead` touches no database, but file reading can still block, so real time suits it as well.

There is no behaviour to unit-test here. What to check is that each benchmark row in the output reports real time as its primary figure, that the iteration counts are still reasonable given the longer wall-clock runs, and that the PostgreSQL rows now reflect server time, not just client CPU time.